The fresh manifest is built in one long routine that computes the pixel-mapping section, the grid section and every tile's entry inline. Nothing outside that routine can ask for what the manifest would say about a single tile before that tile is built. Code that needs one tile's entry would have to rebuild the whole manifest or copy the logic, and copies drift. Each tile's entry should be available on its own. The manifest written today must stay exactly the same, so existing manifests and anything that reads them keep working.

Right now `make_fresh_manifest` does everything itself. It fills in software, recipe and image size. It writes a "pixels" object holding the sampling formula text, the view center, extent, pixel size (extent over the larger of width and height) and the texture-space position of pixel (0, 0) from `pixel_xy`. It writes a "grid" object from `grid_`. It lists the outputs. Then it loops over `count()` tiles, and for each one it takes `grid_.tile(i)`, computes the corner coordinates at the half-pixel offsets, fills in index, X, Y (flipped when `grid_.flip_y` is set), the pixel rectangle and the center. Last, it merges in `tile_record_json` of a `TileRecord` whose files are the relative tile paths for every output.

The trouble is that the per-tile logic only exists inside that loop. I want to describe one tile as the manifest sees it before the tile is built, and get the same answer the full manifest gives. So I'll lift the loop body into a private const member, `tile_entry(int)`, declare it in the header next to `make_fresh_manifest`, and have the loop push `tile_entry(i)` for each index. It has to be a member because it reads `grid_`, `composed_`, `tile_path` and `relative`. The view is now read as `composed_.view` instead of the local `v`. That local was a reference to the same object, so nothing changes.

While I'm at it I'll also pull the "pixels" and "grid" objects into free helpers in an anonymous namespace, `pixels_section(const View &)` and `grid_section(const TileGrid &)`. They only touch their argument and public members, so they don't need to be members or appear in the header. Another option is to leave them inline and extract only the tile entry. But moving them out shortens `make_fresh_manifest` to a readable outline, and it lets any later code that rebuilds or checks those sections share one definition, formula string included. I'll copy the formula text and the "index" description exactly as they are, because readers may compare those strings.

Edge cases sit in the tile entry. Corners use `t.x - 0.5` and `t.x + t.width - 0.5` (and the same for y), so the center is the middle of the tile's pixel footprint, not the middle of its first pixel. Edge tiles may be narrower or shorter than `grid_.width`, and they must keep their own `t.width` and `t.height`. The Y flip has to stay `grid_.rows - 1 - t.row` only when `flip_y` is true. The `update` from `tile_record_json` still runs last, so any key it shares with the entry keeps the value it gave before. I'm not changing that order.

Other files: the header gets the new private declaration. Any member of `TileBuild` that wants a single tile's pre-build entry can now use it, and I still need to check which parts of the build or resume path should switch to it rather than keep their own copy. Nothing in the output list or the top-level fields changes.

Tests should pin down that the manifest is unchanged. The serialized result of `make_fresh_manifest` for a few recipes should match what it produced before, covering grids with overlap, with `flip_y` on and off, and with edge tiles smaller than the nominal size. A second check is that `tile_entry(i)` equals `manifest["tiles"][i]` for every i, including the last row and column. Because the tests go through the manifest, they also cover the "pixels" and "grid" sections built by the new helpers.